Several death tests that expect the process to exit with status 1 each repeat the same setup: a dummy SDL video driver, no X or Wayland display, and the threadsafe death-test style. This keeps the child from showing an error box that would wait for a click. The copies can drift apart. The 3DS reader's texture-name death test lacks the setup entirely, so it could block on a machine with a display. Every such test should get the same no-display setup from one shared place.

Right now the two image-loading death tests each set SDL_VIDEODRIVER to "dummy", unset DISPLAY and WAYLAND_DISPLAY, and switch GTEST_FLAG_SET(death_test_style) to "threadsafe". Only one of them carries the comment explaining why: with no display, the fatal message goes to standard error instead of a box that waits. The grid expander's missing-texture test has an identical copy. TextureNamesMayNotLeaveTheSceneFolder in the 3DS reader tests has none of it. Its child probably takes the same fatal-error path, so it could open a box and hang whenever a display is reachable.

I'll move the four steps into one helper, runDeathTestsWithoutDisplay, in a small header under tests that each test file includes, and call it at the top of every such death test. A fixture base class would not fit. The affected tests use different fixtures, and GridExpanderFailure is a plain TEST, so a free function is simpler. The environment changes persist after the test, as they do today, so the helper keeps that behaviour. It probably needs to be inline in the header so several test files can include it. I still need to check for other death tests that exit through the error path. The existing EXPECT_EXIT assertions already pin the outcome, and they should keep passing without a display.